The SSA model no longer keeps debug references inside each block's instruction list or inside the referrer lists of values. They are kept beside the blocks in a compact form, to save memory, since they make up about a third of a module's instructions and run no code. The function digest still reads the raw block instructions and referrer lists, so its output has lost the debug references and no longer matches how go/ssa lists a function. The digest should print every block's instructions and every value's referrers as go/ssa would, debug references included. Indices and "refs" entries should come out as before.

The digester builds its picture of a function directly from the model. In the constructor it numbers instructions by walking `b->Instrs` for each block into `index_`. `Run` walks the same lists to print instructions. `header` prints the referrers of params, free variables and anonymous functions from `Referrers()`, and `instr` does the same for each value-producing instruction. `refs` takes a `ReferrerList` and turns each referrer into `%n` through `index_`, or `?` when the referrer is unknown.

Debug references now live in `DebugRefEntry` records next to the blocks. They are left out of the instruction lists and out of the values' referrer lists. So every digest line that counts or names instructions has silently lost the DebugRefs. The instruction indices shift, and the "refs" lists shrink. The digest exists to mirror go/ssa's listing, so it has to see the body with the DebugRefs put back in place. The model gives that through `Listing`, built from a `Function`. It exposes `Instrs(block)` and `Referrers(value)`, and returns the referrers as a vector of instruction pointers.

I will give the digester a `Listing` member, built from `fn` in the constructor's initializer list. It is declared after `fn_` and `fset_`, and before `index_`, though the constructor body that uses it to fill `index_` runs only after every member is built, whatever the order. Every access goes through it: numbering, the per-block loop in `Run`, and all four referrer sites. `refs` then takes `const std::vector<const Instruction*>&` in place of `ReferrerList`. Patching the digester to merge the entries in by hand would copy logic that `Listing` already owns. The test helpers elsewhere take the same approach, so one reconstruction serves every consumer.

Lifetime needs care. The listing probably materialises `DebugRef` objects that the digester keys into `index_`. Owning the listing as a member keeps those pointers valid for the digester's whole life, which covers `Run`. The numbering and the printing must come from the same listing, or a referrer that is a DebugRef would print as `?`. The `index_` lookup fallback stays as it is, for anything still not found.

Tests should pin down two things. First, the digest of a function with debug references lists DebugRef lines at the positions go/ssa uses. Second, a parameter whose only uses are DebugRefs prints those as `%n` referrers rather than an empty list. The companion model tests already check that `CodeReferrers()` leaves DebugRefs out while the listing's `Referrers` includes them. A golden digest comparison against go/ssa output would catch any drift in ordering.